In the net-quarn search window, "全选" and the red "已选中N条记录" tip ignore rows ticked one by one. Ticking every row of a page leaves the box clear, and unticking one leaves it ticked. After a new search, the box and tip still show the old page's selection. Both should track the grid's actual ticks in every search window.

Today only the box's own toggled handler in TSearchWindowCommands updates the tip. Nothing listens to the model's selectionChanged there, so clicks in the row indicator and new pages never reach the box or the tip. TFrmBaseSearchExcelData and TFrmBaseSearchTargetData each carry their own copy of the right logic. It sets the box, with its signals blocked, to ticked only when the grid is open, has rows, and checkedCount reaches partRowCount, then sets the tip from checkedCount. I'm moving that logic into one helper beside SelectTipText in the grid header. The QSignalBlocker matters: without it, setting the box would run setAllChecked, so unticking one row of a full page would clear the whole page.

The shared commands code now connects selectionChanged to a DBGrdEhSearchPartSelectionChanged that calls the helper. Its select-all click ticks the rows and then refreshes, so the box cannot stay ticked over an empty grid. The target form's own connection and methods go. Tests should cover several cases. Before any search, clicking the box leaves it clear and the tip reads 0. Ticking rows one at a time leaves the box clear until the last one ticks it. Unticking a row clears only the box. A fresh search resets both.